The print viewer only knows how to show the printed paddock report. It holds raw record rows and a report renderer, and it hardcodes the title and PDF saving. I want it to preview, print and save as PDF any paged document, such as the farm overview, so other printouts can reuse it.

Today ReportViewer owns a std::vector of paddock::Record plus a report::Renderer. It paints by calling the renderer with those rows. Its window title, printer doc name and tooltip are fixed strings. saveAsPdf holds its own file dialog and suffix fixing, then calls report::writePdf and shows its own warning when that fails. To show another kind of printout, the viewer needs a document abstraction. That abstraction gives it a title, a kind word, an orientation, a print date and a render onto a QPagedPaintDevice. The PDF saving moves into a shared helper that works on that abstraction. I could template the viewer or add an overload per printout, but one interface stays smaller.

So the report header gains a Document that subclasses PagedDocument. It keeps its own rows and a Renderer built with the print date. It returns "Quorlan Report" as its title and "Report" as its kind, and it renders through the existing Renderer. writePdf shares the title constant and probably a common PDF writer setup, so the saved file keeps the same title. Orientation probably defaults to portrait in the base class, which I should confirm. The viewer takes the document by unique_ptr, and its tests read printDate through document() instead of renderer(). A test should pin down that the preview pages and their date line stay the same as before.